The ICC tool lets people analyse ratings they already have. It gives no help before a study starts, when they need to decide how many codings and raters to collect. Users want a way to plan a study from the Data menu. They enter an expected ICC, a number of raters and a target confidence-interval width. They get back the codings needed, in English and German.

The main-window menu test pins the Data menu exactly. It checks that the menu has ten entries, that the first nine are the commands and separators ending in "|N1", and that the last action is the submenu for MnuTest. The planning command becomes a new action in the Data menu, and I am putting it at the very end, after the test-data submenu. That gives the menu eleven entries. The submenu moves to the second-to-last place and the planning action takes the last place. The check on the first nine entries stays as it is. Adding the entry at the end keeps the existing ordering and separators intact, so the rest of the test does not have to be rewritten.

The test should look at the submenu by its index counted from the end. It should also check that the last action has the object name ActPlanStudy, so that both the position and the identity of the new entry are pinned down. Elsewhere, the main window needs the action, a method that creates it, a handler for it, and a language switch for its caption. A separate dialog test covers the calculation itself, the German text, and opening the dialog through the modal seam. The details-tab and report tests need their grid and bold-row counts raised, probably because a measurement-error grid is added alongside this work.